Documents that load without any network request, such as about:, blob: and data: addresses, are never held and never judged, so a page can carry guarded values out through them unchecked. They should be judged by their address once committed in a frame, and a refused one should be replaced with about:blank.

Today the boundary judges only Fetch.requestPaused events. BoundaryScope::classify settles what each paused request is judged by, and a request counts as part of a submission when a page in its group is running one. Page.frame events only feed the scope. A document with an about:, blob: or data: address never passes through Fetch, so it is never held. I will catch it at Page.frameNavigated, skipping http:, https: and blank addresses. I will use the unreachableUrl when it is set, because an error page shows the address it failed to load.

Because no request led to such a document, the scope has nothing to follow. It should therefore be judged by every value. It should still join a submission that its page group is running, so I will move that loop out of classify into a shared joinSubmission and add committed(frameId, values). Held will get a committed flag. answer judges the URL alone, and on refusal it navigates the frame to about:blank on the event's session. A test should cover a data: URL that carries a value being blanked, a blank address being left alone, and the submission flag being set during a form submission.